A caption drawn in a very large font does not come out the same every time. A window that showed other captions first and is then repainted in part shows glyph edges a few levels off from a fresh window. The two should match to the pixel so that long soak comparisons can use exact equality.

Today PaintLabel sets the pen to the foreground colour and the font, then hands the text straight to QPainter::drawText. For a font too large for Qt's glyph cache, the rasteriser puts each glyph's soft edge a few levels apart depending on the area being painted. A partial repaint therefore differs slightly from a full one. The test currently covers this with a tolerance of 24 per channel, and I want to remove that tolerance. I'll hold the caption's glyphs in a LargeText member. In PaintLabel I ask it to draw with the box, flags, font, colour and text. If it reports that it drew, I return early. Otherwise the existing drawText path runs unchanged.

The glyphs are held much like the stretched pictures in scaled_, so hideEvent has to release them too: it clears largeText_ next to scaled_, and the comment needs updating. The test should compare pixels exactly after partial repaints of varied captions.